The message check page ("/udengoncheck") is built from scratch for every request. Large message files end up held in memory more than once, and simultaneous requests each build their own copy. Requests made against the same version of the files should share one page text, which should still never outlive a change to those files.

Each entry in the route table in MakePage pairs a path with either a producer of shared text, like SharedBoardPage, or a per-request maker, like MakeInfoPage. "/udengoncheck" goes to the maker MakeMessageCheckPage, which probably reads whole files into strings and builds its answer privately. I will route it through a new member in the shared-text slot instead and set the maker slot to nullptr. I am not putting it through Cache_ the way the other shared pages probably are. Message files change often, so a cache entry would keep going stale. The page should be shared only among the answers that see one version of the files. I will put that intent in a comment on the declaration.

To avoid holding a large file twice, I need a block reader on both OS backends. It hands on chunks of at most blockSize bytes, in order, with a minimum of one byte, and keeps our writers off until the last chunk has been read. I still need to check whether MakeMessageCheckPage has other callers before I remove it. Tests should cover four things. Two requests on an unchanged file get the same text. A write produces fresh text. A file larger than one block comes back intact. An empty file gives an empty page without error.